Loading a GIF animation gives the frames and their count but throws away how long each frame should show, so callers cannot play an animation at its intended speed. Each frame's delay should be kept with the loaded image. The memory-loading fuzz harness should check that a delay comes back for every frame.

The fuzz target's animation branch calls hazards::load_image_anim_from_memory with the file type, bytes, length and a frame counter. It then looks at whether a "to previous" disposal was decoded over. The loader is gaining an optional out-parameter for per-frame delays, filled from decode_gif_animation for a GIF and cleared for any other type or a failed decode. The harness should exercise that path and check its invariant instead of passing nothing. I need to include <vector> for the delays vector.

The invariant I want pinned is simple: whenever an image comes back with data, the number of delays equals the frame count. A non-GIF reports one frame with no delays, though. I still need to check whether this target only runs with a GIF FILE_TYPE. If it does not, the check has to allow for that case. On a failed GIF decode, frames is reset to zero and delays cleared, so I skip the check when image.data is null. A mismatch calls fail with a message naming the broken expectation.